The LumexBuddy pose files each keep their own copies of the unit-axis vectors (plus and minus X, Y, Z) and a small Translate helper. These duplicates can drift apart. The files should share one definition of these helpers, so that every pose uses the same axes.

At present this pose file declares kPlusX through kMinusZ and a Translate(x, y, z) wrapper around glm::translate, all in its anonymous namespace. Another LumexBuddy file declares nearly the same set, minus kMinusZ. Two copies invite divergence. I want one shared header, animation/PoseAxes.h, that both files include. Each file's local constants and local Translate then go away. Rotation stays local here, and YawShare stays in the other file, because each is specific to its own file.

Both files already include animation/PartRotation.h. I could put the helpers there instead, but a separate header keeps rotation code apart from plain axis definitions. The shared header must define all six axes, kMinusZ included, since this file uses it. Translate has to keep its exact signature so that existing call sites compile unchanged. I should check that no other file still declares these names in its own anonymous namespace after including the header, because that would make the names ambiguous. No behaviour should change, so the existing pose tests should pass unchanged.